Two end-to-end test suites each keep their own copy of a small reader that walks a probe's messages in order, takes each one once, and stops at a match. The probe itself should offer this, so the suites stop duplicating the cursor logic and cannot drift apart.

Today the probe header offers messages(), count() and wait_message() for received messages. Those let a test look at everything received so far, or count matches. They do not let it consume messages in order. So one suite wraps the probe in a reader class, and another wraps it in a bus_reader class. Each keeps its own next index and loops inside wait_until until the predicate matches. The copies differ in that one maps each message through body() first, matches a text rather than a predicate, and also has a subscribed() method. I want a take_until method on the probe that takes a match predicate and a timeout, which defaults to kWait. It returns every message after the last one taken, up to and including the first match, or nullopt if none arrives in time. The cursor, m_taken, starts at zero and belongs to the probe, so the optional reader members in both suites go away.

I keep the body() mapping out of the probe and leave it to a small helper in that suite. A failed wait drops everything it read: the cursor has already moved past those messages, exactly as with the old readers. Callers should stay aware of that. Tests should check that two calls in a row never hand back the same message, and that a timeout returns nothing.